The main window class carries all of the notification-area icon handling itself: adding and removing the icon, its icon handle, its id and its right-click menu. This makes an already large class harder to follow. The tray behaviour should live on its own while working exactly as it does now.

Right now CMainWnd builds NOTIFYICONDATAW through a helper in the anonymous namespace and keeps a TrayIconId constant there. It has AddTrayIcon and RemoveTrayIcon and caches the LoadIconW result in m_trayIcon. ShowTrayMenu gets the cursor position and ticks the menu items from CSettings: launch on startup, the three icon kinds, and hide after launch. None of this needs the window's other state beyond the HWND and the settings. So I am moving it into its own tray unit with static add, remove and show-menu operations that take the window handle, plus the settings for the menu. The header loses the private add/remove pair, the public ShowTrayMenu and the icon member.

The call sites have to stay equivalent. Create, OnTaskbarCreated and the ending branch of OnShutDown add or remove the icon through the new unit. OnTrayIcon compares against the moved id constant. The right-click branch passes the menu's chosen command to CarryOutTrayCommand. The icon from LoadIconW is shared, so it must still never be destroyed. Re-adding after a TaskbarCreated must still work without leaking. I need to check that nothing else calls ShowTrayMenu, since it was public. A test should confirm that the menu checks match the settings and that a cancelled menu leads to no command.